The analog meter draws its whole scale, every tick and number, on every paint, even when only a small part of a very large face needs repainting. Its layout also depends on a stored font that matches the widget's font only after the first paint. It should repaint only what is asked for and lay out the same face before and after it is first shown.

Today `DrawScale` takes only the painter and `drawNumbers`, so it works out and draws every tick and label across the full face. On a face near the maximum widget extent, that costs a lot for a small exposed strip. I will pass the paint clip into `DrawScale` so it can skip ticks and numbers that fall wholly outside it. A number has to be tested by its text's extent, not its anchor point, or a label that only partly enters the clip gets lost. Each tick uses the same angle for its inner and outer points, so I will add a `scalePoint` overload that takes a precomputed sine and cosine. That spares a second trig call without changing where the points land.

`computeGeometry` measures text with `FCanvasFont`. That is the application font until the first paint sets `Font`, so the radius and pivot can shift once the widget is shown. I will drop the member and measure with the font the face is actually drawn with. Tests should pin down three things. A clipped paint must match a full paint inside the clip. The geometry must be the same before and after the first paint when the widget font differs from the application font. And with a very short face, the radius must be 0, not negative.